German words like "bis" and "seit" can be a preposition or a conjunction, and the translator picks the conjunction reading (пока, когда) when the word opens a clause. That rule misfires when a question word comes right after, as in "bis wann die Zahlung erfolgen muss" or "seit wann lebst du". There "wann" is the preposition's object, so the preposition must stay (до, с). Today the clause test wrongly switches these to the conjunction and gives a garbled translation.

ChooseConjunctionOrPreposition treats the word as opening a clause when it starts the sentence (w == 1) or follows a comma. It then keeps only the conjunction readings if a subject pronoun follows, or if the stretch up to the next comma ends in a verb. In "…, bis wann die Zahlung erfolgen muss?" the stretch ends in a verb, so the conjunction wins. That is wrong, because "bis wann" is a prepositional phrase with the question word as its object. I want to stop such a word from counting as opening a clause when the next word is a question word. I'll check the lowered source of w + 1 against de_ru::words::kQuestionWords and fold that into `opens`. This is better than adding a special exception to the verb-at-end test, because the subject-pronoun branch also depends on `opens`. I guard w < sn.WordCount before looking ahead, though the existing code reads w + 1 unguarded too. It's worth checking that LowerSourceWord is safe at the boundary. I'll also extend the doc comment above HasReadingOfSubclass with the bis wann example.

The tests need to cover both sides. A plain "…, bis ich komme" after a comma with a verb at the end must still become пока, so the change doesn't break the ordinary clause case. "bis wann … muss" after a comma must keep only the preposition reading. "seit wann" at the start of the sentence must keep the preposition as well, which covers the w == 1 path and the question word's role as object.